When an installation run fails or is cancelled, the partial downloads are thrown away. A Retry then downloads everything again from the start, including components that already installed completely. Retry should continue the partial downloads and skip the finished components. Nothing the installer kept for this should remain in the user's Downloads once the process ends.

Right now StartInstaller makes a fresh folder inside Downloads for each run. It deletes that folder whatever the outcome, so a failed or cancelled run loses every byte it fetched. A Retry starts from nothing, which hurts on slow links with large files. I want a failed run to keep its folder. Only partial downloads worth continuing stay in it, as "<path>.download" files. Each one is recorded with its URL, sha256 and resume data. The next run takes the folder over if it still exists and creates a new one if not. Components it installed completely are marked installed and unticked. The existing promise that a new run never meets a previous run's files still holds, because only a failed run hands over.

Keeping the folder creates a leak. If the user presses Finish instead of Retry, the folder would stay in their Downloads. So I am declaring DeleteThisProcessDownloads and calling it from EndInstallerProcess. It needs a lock, since the end of the process can race a run. Tests should check three things. A failed run leaves only .download files, in a new folder of ours, and changes nothing else. Retry asks the server to continue with a Range-style header. Finish after a cancel removes that folder and keeps the user's own files.